PTT status lines ("PTT: ON" / "PTT: OFF") sometimes never show up in the run log even when PTT logging is turned on for the manager. The log should reflect the manager's PTT logging setting reliably, whenever PTT status actually changes.

In WireManagerEvents, the PTT handler is attached only if aManager.LogPtt() is true at wiring time. The manager may read its settings only after its events are set, so at that moment LogPtt() can still be at its default. OnPttStatusChanged then stays unassigned and no PTT lines are ever logged, even though the setting later turns logging on. A setting loaded later is also never picked up.

I will always assign OnPttStatusChanged and check the switch inside the handler. The handler reads f_VAQ->LogPtt() when the event fires and only then writes the ON/OFF line. I guard on f_VAQ the same way the old lambda already did for PttLineStatus(). I leave the carrier events alone: they are gated by sys.LogCarrier, which is our own setting, not the manager's. A test should construct the manager with PTT logging off, wire the events, then enable it and toggle PTT. It should expect the lines to appear, and no lines while the switch is off.